When the events database file is emptied in place (for example with `: >` or logrotate's copytruncate), or the daemon leaves it as no database, a write-ahead log with frames can remain beside it. Today that log is always set aside as a kept copy. Its pages describe what the file held before it was emptied, so they can never be given back to anything, and copied into any file they would only make a damaged half of that content. Such a log should be removed, with a warning in the system event log. A log left by a rotation that moved the file should still be kept.

Right now `ClearLeftovers` unlinks the -shm and checks the -wal's size. It returns early in one case, and it unlinks the -wal when the size is at most `WAL_HEADER_BYTES`. Otherwise it always calls `SetAside` and `TellSetAside`, so a -wal with frames is kept whatever sits at the path. That is correct when there is no database file, or when the file was made after the log (a rotation's `create`, or a file moved away as it was opened), because the frames may belong to the moved file. It is wrong when the file was emptied in place or left as no database. In that case the frames belong to content that no longer exists, and the kept copy is useless.

The function cannot tell these cases apart by itself, so the caller has to say what lies beside the log. I am adding a `Beside` argument with `NoFile` and `EmptyFile` values. The header comment already describes this split, and every caller needs to be updated to pass the value. An empty file alone is still ambiguous: a file just created by a rotation looks the same as one truncated in place. To separate them I compare birth times through `statx` with `STATX_BTIME`. If the log was born no later than the file, comparing seconds first and then nanoseconds, the file is the newer one and the log is set aside as before. Otherwise the log is older content that the file outlived, and I remove it. This is why `fcntl.h` is needed, for `AT_FDCWD`.

If either birth time cannot be read, the comparison returns false and an `EmptyFile` caller takes the removal branch. I want to check whether that is acceptable on filesystems without btime. When the unlink fails with anything other than `ENOENT`, the function returns false and fills `pProblem` with the path and the errno text. On success it reports a warning naming `strDatabase`, saying the log was removed and the events now go to a fresh file.

Tests should cover these cases:
- With `NoFile`, a -wal with frames is still set aside.
- With `EmptyFile`, where the file is older than the log (truncated in place), the -wal is unlinked and a warning is logged.
- With `EmptyFile`, where the file is newer than the log, the -wal is set aside.
- A failed unlink yields false and a problem text.
- A header-only -wal is still deleted in every case.